Sprite drawing walks the raw RLE words on every draw, and each run is handled one at a time even where neighbouring runs could be drawn together. Drawing should use a form of the sprite prepared once at load, one that skips rows off the surface and merges runs where drawing allows, while invalid sprite data is still rejected with the same fatal error.

Today `Sprite` keeps `words_` plus `rowStarts_`, a word index per encoded row built by the private `IndexRows`. That routine checks that the box fits in the sprite, that no row covers more than the box width or runs past the buffer, and that the end-of-sprite marker follows the last row. `drawOnto` then packs a `SpriteRows` view over the raw words for `DrawSpriteRows`. Because it reads the stored words directly, drawing can never merge adjacent runs, so I want to move the preparation into the drawing side.

I'll give the sprite-draw code the job of compiling: `CompileSprite(words_, compiled_)` fills a `CompiledSprite` and reports failure. The sprite stores that in place of `rowStarts_` and drops `IndexRows`. The header then needs `sprite_draw.h`, and the draw-mode enum moves there with it. `setWords` keeps the `kHeaderWords` guard and the "Invalid RLE sprite format" fatal error, and clears both members on failure. `drawOnto` returns early when `compiled_.rowStarts` is empty. A test should check that every validation case `IndexRows` caught still fails, that sprites whose trailing rows are empty still load, and that each draw mode draws the same pixels after merging as before.